The simulated card has no notion of how many B-scans it has captured, so driver tests fake the status and in-memory registers by hand, and the two can disagree. The simulator should report the captured count consistently, clearing it whenever capture restarts, so tests exercise real card behaviour.

Today readSampling answers kStatus with only the clock-unlocked bit. kBScansInMemory falls through to readPlain. So the CapturedBScansAreCountedFromTheCard test forces a status value with kBScansCaptured of 3 and kClockNotLocked set, then separately pokes kBScansInMemory to 2. This bypasses the model, and nothing ties those two values to each other or to a capture restart. I'd rather keep one count in the card state and derive both registers from it. Status carries the count in bits 16-30 via kStatusCapturedShift. In-memory carries the count less one in bits 0-14, and 0 when nothing is captured. Any write to kScanControl (0x6C) restarts capture and zeroes the count.

Tests set the count through a new XAVO_SIM_SetCapturedBScans entry point. It rejects anything above kCapturedBScansBits (0x7FFF). The driver test then only asks for 3 B-scans. The clock-unlocked bit should still come from the synthesiser poll, and it is probably not locked in this fixture, which I still need to check. A simulator test should pin down a count of 5 reading as 5 in status and 4 in memory, both going to 0 after writing 0x100 to 0x6C, and 0x8000 being refused.